The record screen has no say over whether the microphone input stays on standby. When the screen is in front, recording should be able to start without delay, including after the app returns from the background. When the screen is covered or the app leaves the screen, the microphone should be let go and not held ready for nothing.

Today RecordViewController::viewWillAppear only calls the base class, and viewWillDisappear calls stopRecord, which just stops the controller's recording. RecordingController::_init activates the audio session, but input standby is never set either way. So readiness stays whatever the system decides. It is never raised when the screen comes up and never dropped when it goes away. I want a small RecordingController::keepInputReady(bool) that sets kAudioSessionProperty_InputStandby. It gets called with true in _init after the session is active, with true in viewWillAppear, and with false inside stopRecord. Putting the release in stopRecord covers every path that stops recording, not only disappearance.

Coming back from the background does not fire viewWillAppear. So I connect to Application::willEnterForeground in viewDidLoad and re-enable standby there. A new inFront_ flag tracks the time between viewWillAppear and viewWillDisappear, so the foreground handler does nothing when another screen covers this one. A test should check that standby is on after appear and after a foreground return while in front. It should stay off after disappear and after a foreground return while covered.